Error messages that quote user-supplied text (a bad number field, a file name, the first line of a file that is not a line list) currently pass every byte through raw except NUL. Tabs, escape sequences and binary junk like a gzip header then reach the terminal or log as-is, which can garble the output. Every quoted text should show control bytes in a visible, inert escaped form.

Right now the error sources have a private `escaped` helper that rewrites only NUL as "\0" and leaves every other byte as it is, plus `quoted`, which wraps that result in single quotes. `notAFloat`, `notAnInteger`, `notALineList`, `notRegularFile` and `sameFile` all go through them, so a tab or ESC in a field or path lands in the message raw. I'll replace the helpers with a shared `escapedText`/`quotedText` pair in its own header instead of just widening the local loop. The CLI's `FileNamedError` also has to write the path the same way. It checks whether the text already starts with the quoted path, and with the core escaping, that check only matches if it compares against `quotedText(path)`. The path also has to be escaped when it is prefixed.

In `notALineList` the 80-byte cut happens before escaping, so a long binary line still shows at most 80 source bytes, each possibly expanded. I'll update the header comments to point at escapedText. Tests should pin down that a tab shows as "\x09". The fuzz check should require that no byte below 0x20 or equal to 0x7F survives in a quoted message. The integer test should compare against `quotedText`.